When another program writes entries to the database while the calendar is open, for example the command-line tool or sqlite3, the window never notices. New or changed reminders from outside are not scheduled. The month on screen keeps showing stale day marks and totals. Problems with repeat rules are also never reported to the user. The window should notice outside writes and reschedule its reminders. It should redraw the shown month only when that month's marks or ledger actually read differently. Any unreadable repeat rule should be reported once, at startup and after outside writes. A failure to read reminders should also be surfaced to the user instead of passing silently.

Today MainWindow ties reminder rescheduling only to m_router.m_onEntriesWritten, so only writes made through the router trigger Reminders::EntriesChanged. Nothing watches the database file. Reminders also has no way to report that the reminders could not be read. Its constructor takes only the parent window and the open-day callback. RequestRouter::RepeatProblems exists but nothing in the window calls it, so rule problems never reach the user.

I'll add a DatabaseWatcher member whose callback calls m_reminders->EntriesChanged() and then a new ShowRepeatProblems helper. That helper takes the problems text and shows it through m_page.ShowNotice when it is non-empty. Then, if a month is shown, the callback redraws the calendar by calling kShowMonth again. I could redraw on every change, but that would redraw for writes like the txmark parameter row or entries in another month. So the router remembers the last getDayMarks answer, marks plus month total, and ShownMarksChanged re-reads that same range and compares. If the read throws, it returns false, and the calendar reports the error itself on its next request. When TAVELO_REPORT_PAGES is set, I print "redraw <month>" so tests can see the redraw happen. Reminders gets a third Fault callback that routes to ShowNotice.

ShowRepeatProblems also runs right after m_reminders->Start() in the deep-check completion, so problems found on the first load are reported. Order in the destructor matters. The watcher's callback touches m_reminders, so I reset m_watcher after m_deepCheck and before m_reminders. The header needs the include, the member and the private method. A router test should pin down that ShownMarksChanged is false before any marks request and stays false for a parameter row or a June entry. It should be true for a May insert or a type/amount update, and false again once the marks are asked for anew.